Two schedule benchmarks each keep their own private, identical list of the four whole-table transfers they measure: write and read, each single-day and eight-day. These copies can drift apart unnoticed. Both benchmarks should draw the same set of transfers from one shared definition, so their figures stay comparable.

Today each benchmark's main declares a local Job struct with a name, a write flag and a groups flag. Each then builds a four-entry jobs array by hand: "write, single-day", "read, single-day", "write, eight-day" and "read, eight-day". One benchmark drives the thread directly, and the other drives the Qt window. Both already include the shared benchmarks header for IdealSeconds and PrintFiguresHeader. That header is the natural home for the job list, next to the printing helpers that format each row.

I'll put a plain TransferJob struct and an inline constexpr array of the four entries in the benchmarks namespace. An inline variable avoids multiple-definition trouble if the header ends up in more than one translation unit. Both loops then iterate over benchmarks::kTransferJobs by const reference, and their bodies don't change. Order and flag values must stay exactly as they are now, so the printed rows come out as before. A build of both benchmarks is the main check, along with comparing their output rows to previous runs.